Two list-position test suites each define their own copy of the same "where the list was last read" enumeration, its name function and its gtest printer, and each spells out the five positions by hand when instantiating. The copies can drift apart. I want one shared definition of the positions, names and full set, used by both suites, with the test names staying as they are.

Today this file declares an enum Left with Nowhere, AtTheCount, AtTheFirst, InTheMiddle and AtTheLast, plus nameOf and a PrintTo overload. It then lists all five values in testing::Values for the ListIndexTest instantiation. The other response-list test carries a near-identical block with the same five enumerators and the same names, only a differently worded comment. Anyone adding a position would have to edit both copies and both Values lists, and a missed one would quietly shrink coverage in one suite. So I am moving these into a shared support header, list_positions.h, under a testlists namespace. Both files pull in Left and nameOf with using-declarations, and the parameter list comes from a single collection, kEveryPlace, through testing::ValuesIn.

The printer goes too. gtest finds PrintTo by argument-dependent lookup, so the shared header should define it in testlists next to Left, or parameter values would print as raw bytes. The name generators in the two files keep using nameOf, so the test names stay as before as long as the header keeps the same strings. One file joins the name with "_" and the other with "_Left", and I leave both alone. kEveryPlace has to hold all five values. I should check that the instantiated test lists and their names are the same in both suites as before.